When a video stops playing on a display that scales its layers, the area it leaves behind is not restored properly. The picture shown there is composed at the window's size, but the restore repaints from the BGPic's own unscaled bitmap at the unscaled spot. The uncovered rectangle should show the composed picture, at the place and size the video actually covered.

Today restoreArea clips the geometry to the BGPic's size. It then takes the shown bitmap if there is one, and otherwise d->bgpic->bitmap, and blits that with qxShowOnWindow using the same x, y, w and h for source and destination. On a display where qxLayerScaling is true, the window shows b->curBitmap, a picture composed at the window's size. So with no shown bitmap this repaints the wrong picture in BGPic coordinates, while the video covered its rectangle scaled. I move the w/h emptiness check up so it runs before the bitmap choice. I treat the display as composed when scaling is on and curBitmap exists and differs from bitmap. In that case I pick curBitmap and map the rectangle through qxDisplayRectInWindow. If that fails, nothing is drawn. If it succeeds, the mapped rectangle is clamped again to the picture's width and height, and an empty result returns.

The shown bitmap still takes priority. I keep that choice, but on a composed display its rectangle is mapped through qxDisplayRectInWindow as well. The non-scaling path and the blit flags stay the same. A test should stop a video on a scaling display and check that the scaled rectangle is repainted from the composed picture. It should also check a video rectangle partly off-window, which is clamped rather than drawn outside.